A duoplex-run today runs a document for N steps and writes only the final state, plus an optional movie. Nothing is kept that lets a long run be picked up again later, inspected afterwards, or checked for reproducibility. The wanted outcome is a run archive in a .gravrun file, matching what sphaeron-run is getting with .atorun. A run should be able to record into one, resume from one, report on one, and verify one against a replay. An archive should also be accepted as IN: the run starts from its last state, or from the state at a chosen step, and keeps its function, gravon pass and brake.

Today ParseRunOptions reads IN or --config, the --set values, --dt and the movie options, and then insists on either an input document or --config. The help text knows nothing beyond the single run form with its optional movie. The exit codes stop at 3, which means an arithmetic fault. Nothing can name a run archive. An archive passed as IN would probably be read as a plain document and fail. Because of that, the options parsing has to learn the archive flags and how they limit each other before any of the existing IN/--config checks run.

The sphaeron tool is gaining the same feature through shared helpers, AddArchiveOptions and CheckArchiveOptions in the CLI support code, plus LooksLikeRunArchive in the common archive code. I'll use those with the "gravrun" extension rather than write duoplex-specific flag parsing, so both programs agree on spelling and conflicts. For "any other output", I pass whether --out or --config was given. For sphaeron it is its own output and picture options. When the archive command takes no input document (--resume, --info, --verify), NoInput() is true and I return at once, before the "give an input document IN or --config NAME" check would reject it.

When IN looks like an archive, --config makes no sense alongside it, so I reject that pair. A missing --steps becomes 0, so that only reading the archive's state is allowed. --at without an archive as IN gets a clear message. I also record whether --three and --brake were given explicitly, in threeGiven and brakeGiven. The archive supplies the brake and the layout, so the setup code probably needs to know whether the user overrode them, the way sphaeron uses switchesGiven. The setup in the main program returns a RunStart and resumes from --resume, and it still needs a look to make sure those flags are honoured there.

The help text gets the three new usage forms and a note on archives as IN. The footer gains exit code 4, used when --verify finds a frame that differs from its replay. Tests should pin down these cases: --config given together with an archive IN is rejected; --at given with a plain document is rejected; an archive IN without --steps parses as steps 0; --resume, --info and --verify get through parsing without IN; and --verify on a tampered archive exits with 4.